When the end-to-end tests run as root, the startup case for an unwritable program folder drops to the user nobody. If the built program sits in a folder nobody cannot enter, such as a clone in /root, the case fails for the wrong reason. It should test the refusal it is meant to test, or skip with a clear reason.

Right now ProgramRunner::launch always starts QUILLOMATIC_BINARY, the compiled-in path of the build. The unwritable-folder test running as root switches to uid and gid 65534 in the child. When nobody cannot traverse the build tree, exec fails and the test sees a failed start instead of the expected exit code 1. The fix is for the runner to keep the program path in a member, program_, set from the build path in the constructor and changeable per runner. The test can then copy the binary into a temporary folder that others can enter and point the runner at the copy.

I keep the build path available as a static function so the test can copy from it. I set the path on the runner rather than adding it to Start, because Start already carries arguments, environment and the child hook, and the program is a property of the runner. The temporary folder itself may still be out of nobody's reach, for example if TMPDIR is private. So the child checks access with X_OK after dropping privileges and exits with a distinct code, and the test skips on that code and names TMPDIR. Runners that never switch programs behave as before.